The pictures code in namespace pw::pictures, and the formats code it calls, mix two naming styles for free functions. Local helpers such as decodeFile and decodeInto start lowercase. Exported entry points such as DecodeJpegPixels, JpegCutShort, ReportDecoderMessage and QuietJpegErrors start uppercase. The public free functions should follow the lowercase-first convention the rest of the code already uses, so that names read consistently and callers need not guess which case a function takes. Behaviour must stay exactly as it is.

In this JPEG source, decodeFile and decodeInto are already lowerCamelCase. The exported DecodeJpegPixels and JpegCutShort are capitalised, as are the helpers they call: formats::QuietJpegErrors, ReportUnsupported and ReportDecoderMessage. The same split shows up elsewhere in the pictures and formats code, for example BitmapTooLarge, ThreadPngRows, DecodeJxl, ReadFileBytes and InitialiseFreeImage. I want one convention, and lowercase-first is the one the namespace-local helpers already follow, so renaming the exported functions to match is the smaller and more consistent move. I won't add compatibility aliases under the old names. They would keep both spellings alive, and this is internal API, so it is probably better to fix every caller at once.

This is a pure rename. The decodeFile logic, the fopen/FileCloser handling, the choice between the unsupported-kind report and the "JPEG data ends early" or errors.message report, and the structure check in jpegCutShort all stay as they are. The header declaring decodeJpegPixels and jpegCutShort has to change along with it, default arguments included. So do the formats declaration of quietJpegErrors and the decoder-message header for reportDecoderMessage, reportUnsupported and installDecoderMessageHandlers. Every call site across the loaders, the JXL decoder and the staging code needs updating too. The compiler will catch any caller I miss, but I still need to check comments that mention the old names, such as the one naming InitialiseFreeImage. No new test is needed. The existing tests only need to build against the new names and pass unchanged, which confirms nothing about behaviour moved.